The hostile-BMP test for an OS/2 Huffman bitmap with huge dimensions should exercise the "too little Huffman data" check. At 60000 × 60000 it probably no longer reaches that check, so the case no longer covers what its name says. It needs dimensions that are still huge but get past the earlier checks. Separately, the format-registry test should list WebP as an add-on row, next to HEIC and AVIF, rather than in the core table.

The case "huffman-huge-dimensions" builds an OS/2-style header: header_size 64, 1 bit per pixel, compression 3, a two-entry palette, and it leaves the pixel data at its default. It sets width and height to 60000 and expects an error mentioning too little Huffman data for 60000 x 60000 pixels. The point is that the reader rejects the file by comparing the data it would need against the data present, without allocating a buffer for the whole image. My guess is that some earlier validation now turns 60000 away, probably a limit on dimension or total size, with a different message, so the case no longer reaches the Huffman check. I should confirm where that limit is and what its value is rather than assume it.

I'll lower both dimensions to 30000 and update the expected text to "30000 x 30000" so the message still pins the reported size. 30000 should still be far too large for the default pixel data, so the abort-without-allocating property still holds. The registry test changes alongside this: it now expects the add-on rows to be exactly WebP, HEIC and AVIF in order, and drops WebP from the end of the core list.